The program-start test launches the real program through its own fork/exec/waitpid class, which depends on Linux-only calls such as prctl. It then polls with sleeps on a hard-coded deadline, while other tests each keep their own hand-written wait loops. I want these tests to use the project's shared child-process support and Qt's standard wait, with generous upper bounds so a busy build machine does not cause false failures. The assertions must stay the same: Qt's switches do not end the program or take its arguments, `-debug` still takes effect, and the program ends only when the test kills it.

The test `QtsSwitchesNeitherEndTheRealProgramNorTakeItsArguments` runs the built program once per case, with arguments such as `-platform bogus -debug` or `-style -debug`. For each case it uses a scratch directory holding a `Brevix.ini` that turns on debug logging. The local `ProgramProcess` class forks and sets `PR_SET_PDEATHSIG`. It checks the parent pid, chdirs into the scratch directory, sets `QT_QPA_PLATFORM=offscreen` and execs the program. A loop then sleeps 20 ms at a time until the debug log appears, the program exits, or ten seconds pass. Finally it SIGKILLs the program and requires the wait status to say death by SIGKILL.

None of this belongs in the test. The class duplicates process handling that `support/child_process.h` already offers. It ties the file to `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `<thread>`, and the sleeping loop processes no events. I want the test to start the program with `ChildProcess::start(BREVIX_PATH, arguments)` and to wait with `QTest::qWaitFor`. The bound of 10000 ms becomes a named constant and is explicitly an upper bound. The other suites are moving the same way, replacing their own `waitFor`, `runUntil` and `runEventsUntil` helpers with `QTest::qWaitFor` and named limits. Keeping a fork-based helper here would leave this file as the odd one out.

The child's setup has to be provided another way. For the environment, I set `QT_QPA_PLATFORM` to offscreen with `qputenv` in the test process so the child inherits it. That also changes the test process's own environment. Its QApplication is probably created already, so this should be harmless, but it deserves a look. For the working directory, the program has to find `Brevix.ini` in its cwd. `TempWorkDir` probably makes itself the current directory, which the child would then inherit, but I need to confirm that rather than assume it. I also need to check that `ChildProcess` ends its child if the test process dies, since the old code did that with the parent-death signal.

`ChildProcess::start` reports failure, so I can assert on it. Before, a failed chdir or exec showed up only as exit code 127 at the end.

The wait condition is "debug log written, or the program has already exited", and the exit is checked with `waitForExit` at zero milliseconds. A program that dies at start-up therefore ends the wait at once instead of stalling for ten seconds. I ignore the boolean that `qWaitFor` returns, because the two expectations that follow say which event was missing: the log, or a still-running window.

At the end I call `kill()` and expect `waitForExit(0)` to equal 128 + SIGKILL. That is shell-style exit-code reporting, which I take to be how `ChildProcess` expresses death by a signal; the expectation would fail if the program had ended on its own with some other status. I need to verify two things: that `ChildProcess` uses this encoding, and that `kill()` reaps the child so a zero-millisecond wait already sees the status.

The test should keep pinning down three things for every case: `-debug` takes effect, the window stays up, and the program ends only by the test's kill. Beyond this file, the other suites need the same treatment: their custom loops replaced with `QTest::qWaitFor`, `QTest` included, and bounds generous enough for a loaded machine.